Creating a new case database is not careful enough. The file is built directly at its final path. If creation fails partway, a half-made database can be left where the program expects a real one. Until the very end, the file has whatever permissions the umask gives it. And nothing stops it from landing on an existing file, which would be a user's cases.

The new database should appear at its path only when it is complete and already private. It must never replace a file that is already there. When creation fails, the error should name the path.

Today createCaseDatabase calls db::Database::open on the target path with create set, runs alumne::createStatements() inside a transaction, closes the database, and only then calls QFile::setPermissions with PrivateFileMode. So the final path holds a partly written file while the schema goes in. That file keeps umask-dependent permissions until the last step, and the setPermissions result is ignored. If the path already holds a database, the engine would open and alter it rather than refuse.

The norms writer already builds its database in a sibling temporary file and then puts it in place. I'll use the same shared durable-file helper here. The engine opens files by name, so it needs a named temporary rather than an anonymous one. Unlike the norms, which are replaced on purpose, the last step here must put the file in place only as new and fail if something already sits at the path. Both a failed create and a failed placement throw std::runtime_error, with the native path in the message.

The leftover cleanup probably already covers the helper's temporary names in the data folder, but that needs a look. Tests should pin down four things. The created file has PrivateFileMode under several umasks. An existing file at the path is left byte-for-byte untouched and an error is raised. A failure leaves nothing at the target. And no temporary file is left behind after success.